The four columns of the catalog sync-state row that a migration may change are now listed in several separate places. Each of these places writes out the same names and the same order by hand. Serialising the history backup, reading it back, checking the table's columns before a restore, and writing the row all keep their own copy of the list. A column added or renamed in one place and missed in another would silently break restores or backups. There should be one definition of these columns that every reader and writer follows, with the backup format and behaviour left exactly as they are today.

At present, the backup codec handles the sync-state record with hand-written code. `to_json` for `CatalogSyncStateChange` writes "watermarkUpdatedAt", "initialBuildComplete", "observationSequence" and "lastFullReconciledAt" one line at a time, using `f64_change` and `i64_change`. `read_sync_state` builds the struct positionally with `read_f64_change` and three calls to `read_i64_change`. In the restore check, `check_sync_state` builds a local `Field` array from the four members with a `present` flag. It uses a lambda for the integers and a separate conditional for the watermark there, because the watermark is a double and the rest are integers. That makes three copies of the same list, and they are tied together only by the order and spelling someone typed.

The cause is that nothing names these columns once. The header now carries a tuple, `kSyncStateColumns`, of `SyncStateColumn<Change>` entries. Each entry holds the table column name, the backup member name, and a pointer to the member of `CatalogSyncStateChange`, and `for_each_sync_state_column` visits them in order. In this file I want every walk to go through that visitor.

The members are of two types, `std::optional<NullableF64Change>` and `std::optional<NullableI64Change>`. A generic lambda therefore needs overloads it can resolve per element. I rename the helpers so they overload: `change_json` for both types, and `read_change` for both. `read_change` now takes the member as an out-parameter instead of returning a value, so `c.*column.member` can be passed straight in. When the key is absent or null, it simply leaves the optional empty, which matches the old `std::nullopt`. I also add `sql_value` overloads for `std::optional<double>` and `std::optional<int64_t>` so both change types flatten into the same `SqlValue` pair.

I considered a runtime array of type-erased accessors, or a `std::variant` per column. Both would cost either virtual calls or variant visits at every site. The tuple with a fold keeps everything statically typed, and the compiler enforces that each member pointer matches its change type.

Beyond the codec, I add `sync_state_fields`, which returns a `RecordedField` (column, original, target) for each column the record actually has. It returns them in list order and skips absent ones. Two things come with it. First, `check_sync_state` can drop its local `Field` struct and the `present` test, since absent fields no longer appear at all. Second, the new `write_guarded_row` path in the write code can consume the same vector. For `read_sync_state`, I switch from aggregate initialisation to default-construct-then-fill. Its `host_id` and `row_existed` are still read before the columns, so the same missing-key errors surface first.

The edge cases I care about are these. A field that is JSON null must stay `nullopt`, and not become a change with both sides null. A non-object value must still fail with "struct NullableF64Change" or "struct NullableI64Change". A record missing a column must produce no entry from `sync_state_fields`, so the schema check only demands columns that were actually recorded.

Tests should pin down four things. First, a full round trip of `CatalogSyncStateChange` through `to_json` and `read_sync_state`, with each member set, null, and absent. Second, that the emitted key names and their order match the old output byte for byte. Third, that `sync_state_fields` yields only present columns, in list order, with correct `SqlValue` types: real for the watermark and integer for the others. Fourth, that the sync-state schema check raises its error only for recorded columns missing from the table.